The benchmarks time one-at-a-time reading of coordinate text and the loading of a whole voice. Nothing times the batch reader on its own, and nothing sets its vector path against its word path. Without that I cannot see what the vector path gains, or notice when a later change makes either path slower.

Today the benchmarks include fromCharsOfCoordinates, which reads coordinateText values one call at a time, and loadTrajectoryOfVoice, which reads three files of 20000 values into the trajectory. The batch entry point, grain::parseCommonReals, reads several texts side by side and takes a grain::CommonRealsPath to choose its route. Its cost only shows up inside the whole-voice load, mixed with file work. I want one benchmark body, commonRealsOfCoordinates, captured twice: once with CommonRealsPath::fastest, labelled inVectors, and once with CommonRealsPath::words. That mirrors the three-file case on a smaller scale, with three texts of 4096 values writing into one output vector of 3 * 4096 floats. A second, hand-written benchmark would be the obvious alternative, but the two would drift apart, so I use a single body.

The parser may read ahead of the last value, so each text gets commonRealLookahead + 1 trailing newlines to keep those reads inside the buffer. The batch array is built again on every iteration, because the parser probably moves the fields of each grain::CommonRealsText forward as it works. I pass DoNotOptimize on the output so the work is not dropped, and set items processed to 3 * 4096 per iteration so the two paths compare per value. On a processor without vector support, fastest probably falls back to words, and the two results would then read the same; that still needs a check in the parser.